Models with partly transparent materials draw wrongly today. Every subset is drawn in the ordinary per-light pass, in object order, so blended surfaces get no correct ordering against opaque geometry. Those parts should draw over everything opaque, with each light adding to them, so that glass and foliage look right.

Today Object_Super offers only Load and Render(lightIndex, firstLight), and the object manager's RenderAll calls Render for each visible object, looping over the lights with light 1 first. It has no way to ask an object for a separate blended pass. I want a second virtual, renderBlended, with the same light arguments. It does nothing in the base class. Next to it goes a plain drawsBlended flag that Load sets, so the manager can skip the extra pass cheaply. A virtual query would also work, but a field set once at load is simpler, and here it comes from the shared template's blends().

RenderAll must record whether any visible object blends. If one does, it runs a final loop over the objects, and for each object it goes through every light in turn. The later lights then add onto that object's own blend rather than interleaving with other objects. Through an effect that draws alpha, Static_CObject splits its subsets into unblended and blended groups and feeds each draw the per-material alpha cutoff. A test should check two things. First, renderBlended is never called for objects without the flag or for invisible ones. Second, it runs only after all opaque Render calls, with firstLight true only for light 1.